Exceptions that escape callbacks are reported in different, hand-written ways. The event loop and the worker threads each have their own catch blocks and message formats. We want one consistent way to report an escaped exception, with its message when it has one, so every place behaves and prints alike.

Right now ScaleLoop::Executar has two catch blocks. One catches std::exception and passes e.what() to OnErro, or prints "ScaleLoop: %s" to stderr when OnErro is unset. The other is a catch-all that passes "unknown exception". Trabalhador::Laco repeats the same two-branch pattern with its own "zevo: erro em" format and no callback. Each new call site would copy this again and drift a little further.

I'll add a shared helper in runtime/escaped_exception.h, ReportEscapedException, that takes an optional callback and a context label. It is called from inside a single catch (...), so it can rethrow the current exception and sort out std::exception from other types in one place. Executar passes OnErro and "ScaleLoop". The worker passes nullptr and "erro em " plus its name. That string is a temporary whose c_str() lives until the end of the call, so the helper must not keep the pointer. The exact stderr text will probably change for the worker. Tests should check that OnErro gets what() for a std::exception, gets some fallback text for a thrown non-exception, and that nothing escapes when OnErro is empty.